Python jobs I submit do not run in the order I submit them. If I type a slow line and then a line that uses what the first one binds, the second can run first, or at the same time, and fail. Scripts, typed lines and opened data files all behave this way. I want user jobs to run one at a time, each to its end, in the order submitted, whatever their kind, and numbered in that order. The spinner should still count jobs that are waiting. At shut-down, jobs that have not started should be dropped and a log line should say how many.

Today `start_job` takes a running-job slot from `Status::push_processing` and starts `body` on its own detached thread. A `job_guard_t` gives the slot back when the body ends. That count lets shut-down wait for a job even before its thread is scheduled, but nothing orders one job against another. `process_text`, `process_file`, and `open_file` (which goes through `process_text`) each get a fresh thread. Two jobs submitted a moment apart therefore race. Take "import time; time.sleep(2); x = 5" followed by "y = x + 1": the second line runs while the first is still sleeping, so `x` is unbound. Typed lines are meant to behave like a REPL, and scripts are expected to build on earlier lines, so this is a real bug and not just cosmetic.

One option the current code suggests is to keep one thread per job and take a mutex around the run. That keeps two jobs from running at once, but the OS wakes the waiting threads in any order, so submission order is still lost. It also piles up blocked threads. What I want instead is a single user-job queue with one worker thread: `start_job` pushes the body together with the `done` callback, and the worker runs entries FIFO. Wrapping it in a function-local static `user_jobs()` keeps construction lazy. `start_job` becomes a plain function over `std::function<void()>` in place of a template, because the body now has to be stored. If no worker thread can be started, `std::system_error` still comes out of `process_file` and `process_text`, and the catch still calls `done()` so the count does not leak. The header comment and the pipeline sketch at the top of the Python header need rewording to match.

The running-job count must include queued jobs, because the spinner should show that work is pending. Each queued entry therefore holds its `done` until it ends or is dropped. At shut-down that matters: if queued jobs stayed counted, `finalize_singletons` would wait on work that should never start. So `Python::drop_queued_jobs` removes the entries that have not started and returns how many there were, probably calling each `done` along the way. `finalize_singletons` calls it first and logs "{:d} queued Python job(s) dropped at shut-down" as a warning when the count is non-zero. The job already running is awaited within `jobs_wait` as before and ends on its own. Its doc comment should say this.

Numbering needs care. Text and file jobs have separate counters, and each job's thread is named for its kind and number. Those numbers have to follow submission order, so they should be fixed when the job is queued, not when the worker reaches it. The worker probably renames itself per job.

The order test should run four cases: typed lines, scripts mixed with lines, an `open` between lines, and many lines. The fake host's `on_run` journals "start"/"end" for each call and holds the first job on a condition variable until everything is submitted, which forces the queue to actually hold jobs. While the gate is closed, `running_jobs` must equal the number submitted. After release I check three things: the journal alternates start and end in exactly the submitted order, the highest concurrency seen is 1, and each call's thread name carries the next number for its kind, counting from the counters' values before the test. For an `open`, the expected text is the Container assignment to the identifier made from the file stem. A separate shut-down test covers the no-job, one-running and one-running-three-queued cases: only the started job runs, the count drains to zero, and the "dropped" line appears exactly once, and only when something was dropped.

In the same file I also split an over-long `identifier_case_t` line and pull in the case-name support header for `PrintTo`.